Getting the scale of a 16-bit TIFF map means finding its lowest and highest 16-bit sample, and today that is a slow one-sample-at-a-time scan. On large grey and RGB maps it should be faster, and it must still give exactly the same span as a plain scan.

The header already declares SIMD-dispatched helpers for float maps, markLevels and markLevelsWith, with a portable path and an SSE2 path. I want the same shape for 16-bit spans. The new declarations are range16 and range16With. They take a step so that one routine covers grey maps (step 2) and the red sample of RGB maps (step 6). They widen the hi and lo that are passed in rather than replace them, because the caller carries a span across blocks and, probably, across the two halves of a large map run side by side. The SSE2 version flips the sign bit so that signed 16-bit max and min keep unsigned order. For step 6 it masks the green and blue lanes to 0 for the maximum and 65535 for the minimum, so those lanes cannot move either bound. Any tail shorter than eight samples falls back to the portable loop.

Tests should run both paths for each step over every length from 0 to 35. They should put an extreme value in every position and set green and blue to 0 and 65535. They should leave one extra pixel past n that must not be read. They should also check that an already wider span comes back unchanged. A getScale16 test over large maps with odd row counts should check that the halves combine into one span.